After pressing Enter in the URL box to send a request, the keyboard focus does not come back to that box when the send finishes. Sending the same request again then takes a click first. Once loading ends, the focus should return to the input the user was typing in, so Enter can resend right away.

Today SetLoading in RequestBuilderView disables UrlInput, the method combo, the headers editor and the body editor while a request runs. Disabling the focused widget makes Qt pass the focus on to the next control. When the inputs are enabled again, nothing brings the focus back, so it stays wherever Qt put it. My plan: at the start of loading, record which input had the focus, and also record where the focus went after disabling. A QPointer holds each, so a destroyed widget reads as null. When loading ends, I restore the focus only if it still sits on that second widget. That way, if the user clicked somewhere else during the send, I don't take the focus away from them.

"Inside the inputs" has to include children of the headers editor, so I check with isAncestorOf. Both pointers are cleared at the end of every load. The test pins down three things. During the send the URL box does not have the focus. It has the focus again once loading stops. A second Return in it sends a second request.